The file system is now worked through open folders, and each folder is read in a single listing that returns its subfolders and files together. The fault-prompt test table still injects failures into two separate listing calls, one for subfolders and one for files, and those calls no longer exist. The table needs rows for a failed folder listing, answered with OK and with Cancel, both for the start folder and for a subfolder. This keeps the prompt behaviour around listing covered under the new model.

Today the data rows inject faults with Op::SubFolders and Op::Files. Those mirror the old path-based subFolders and files calls, which the fake and Linux file systems no longer provide. Folder now has a single list() that returns a FolderListing, so there is one point of failure per folder, not two. The old rows also encode outcomes that the new model cannot produce. "list own files, Cancel" at /r expected x renamed (x-1) with counts 1 and 1, because the subfolders had already been listed separately. With one listing, a failure at /r means nothing from that folder is known at all.

I plan to replace the four rows with a single Op::List, applied at /r and at /r/sub and answered with OK and with Cancel. I am deriving the expectations from the neighbouring Open rows, since a failed listing should leave the pass in the same position as a failed open. At the start folder, both answers leave "x--1|a--1 b--2" untouched with 0 and 0, matching "open start folder, OK". At the subfolder, OK gives "x--1|a-1 b-2" with 2 and 2, and Cancel leaves everything untouched with 0 and 0, mirroring the open-subfolder rows. I will not keep a separate files-only fault, because no separate call exists to fail.

The enum behind Op and the code that injects the fault still need a look. That code has to target the folder's list() rather than the removed calls, probably in the fake file system's FakeFolder::list, which forwards to m_fs.list(m_path). The tests should pin down that a listing failure stops work in that folder whichever way it is answered, and that the two counts stay equal to what the Open rows report.